Loading a picture file decodes it every time, even when the same bytes were decoded moments ago and the picture is still live or was just deleted. Decoding is also done on the main thread at load time, which stalls it. Loads of identical file contents should reuse pixels, and a game should be able to have a file decoded ahead on a worker thread.

The internal picture record in this header knows nothing about which file its pixels came from. So the loader cannot tell that a new load has the same bytes as a live root, or as one recently deleted. I want each root decoded from a file to carry the file's size, a content hash and the pixel version at decode time, in contentSize, contentHash and contentVersion. While the version still matches, the pixels are exactly that file's pixels and can be copied or taken over. Comparing version numbers is cheaper and surer than hashing the pixels again.

Decoding ahead brings two needs the header has to expose. First, worker threads must not log on their own, so KitCaptureLog collects a thread's lines into a string, and the main thread writes them when the load takes the result. That keeps each failure's log line tied to the load. Second, KitEnd has to stop the workers and free the kept and prefetched pixels, which is the job of KitEndPictureDecoding. Tests should check that a second load of identical bytes is counted as copied or kept rather than decoded, and that a picture edited after decoding is not reused.